Running rx7100-tool with no display, with a bad option or without --headless, ends in the platform plugin's own abort and not in a clear message. Scripts and log readers need a single line on stderr, such as "unknown option --bogus" or a hint to run --headless, and exit code 1.

Today `CommandLine::parse` hands back `parser.errorText()` when `parser.parse` fails. For an unknown option that text is Qt's own wording, not the short form I want. Worse, `main` builds an application object before any of this is checked. When a window is wanted and there is no display, the platform plugin aborts with its own message. So I check early, before any application exists. `parse` already needs no application object, so I can call it straight from `argv`. When `unknownOptionNames()` is not empty, I shape the error as "unknown option" plus the first name. A single-character name gets "-" and a longer one gets "--", because Qt leaves the dashes off.

To know whether a display exists, `displayAvailable()` looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any of them is non-empty, I let Qt try. I am not probing the display itself, because that would mean loading the plugin I am trying to avoid. I also need a matching declaration in the header. A test should clear all three variables and run the tool three ways: with `--bogus`, with `--headless -x`, and with no arguments. Each run should exit with code 1 and print exactly one line.